The benchmarks' peak_growth_MiB figure is misleading. Today it is the peak resident size after all iterations minus the size at the start. By then the allocator has reused and held on to memory across many runs, so the number mixes one run's real need with whatever the allocator keeps around. The figure should say how much memory a single parse-and-store actually needs. Separately, the search-index benchmark measures the memory it holds through the C library's allocator statistics. Those figures are wrong when the program runs on jemalloc instead, and the benchmark should report correct numbers in that case too.

Each benchmark calls resetPeak before its loop. That function purges jemalloc's arenas through mallctl, looked up with dlsym, when that symbol exists. It also trims the C library heap, writes "5" to clear_refs, and returns VmHWM. After the loop, peakMiB() minus that start goes into peak_growth_MiB. VmHWM is a high-water mark, so this number is the highest point reached across every iteration. Only the first iteration begins from a purged allocator. Later iterations reuse freed memory, or the allocator holds it lazily for a while. The peak can therefore creep upward for reasons unrelated to what one run needs, and the end-of-loop difference does not describe a single run.

I'll capture the growth once, right after the first iteration finishes. A small class fits: it calls resetPeak in its constructor and stores a growth value that starts negative as a "not yet measured" sentinel. Its ran() method records peakMiB() minus the start only while that value is still negative. Each benchmark loop calls ran() at the end of its body, and the counter reads growth() afterwards. The alternative is to reset the peak before every iteration and take the maximum. That would make each later run depend on how well the purge works between runs, and it adds clear_refs writes inside timed code. One measurement from a clean start is simpler and says what I want.

Where ran() sits matters. In the raw SQLite floor benchmark the timing is already paused around sqlite3_close, so I put ran() in that paused region, after the close. In the list parse benchmark it goes after the CPU accounting, once runUntil has seen the save. In BM_ReadThreadList the loop body is timed in full, so the /proc read in peakMiB lands inside the first iteration's timing. That cost is small, and ran() after the first call only compares a double. peak_MiB still reports the absolute peak at the end, unchanged. If a benchmark skips with an error before its first run completes, ran() may still run, or growth may stay at -1. That is acceptable, because the result is already marked as errored.

For BM_SearchIndexFeed, mallinfo2().uordblks only counts glibc's heap. Under jemalloc it reports roughly nothing useful. I'll add allocatedBytes(). It uses jemalloc's stats.allocated when mallctl is present, first bumping "epoch" so the cached statistics refresh, and otherwise falls back to uordblks. The dlsym lookup moves into a shared function that caches the result in a function-local static, so resetPeak and allocatedBytes use the same lookup. The extra malloc_trim before resetPeak in that benchmark is redundant, since resetPeak already trims, so it goes.

One edge case: allocatedBytes() minus before is an unsigned subtraction. If the index building freed more than it allocated, it would wrap. That is the same risk the existing uordblks code has, and the index clearly holds memory while it lives, so I leave it alone. The header comment should also change, to say the growth reported is the first run's.

To check the result, I want peak_growth_MiB to stay stable regardless of how many iterations the framework picks, and to scale with thread count across 100, 1,000 and 10,000. Under a jemalloc build, the held MiB in the search benchmark should be nonzero and close to the glibc figure.